The mini-game room source files each define an identically named frame-settings constant in an anonymous namespace. This probably breaks any build that compiles several of those files as one translation unit. Each room's settings should have a distinct name, with behaviour unchanged.

Today each mini-game room file declares a constexpr MiniGameFrame named kFrame inside an anonymous namespace in GameScreens. The movie room's copy has a null layout, "music/Minigame1.ogg" and focus set to true, and MovieRoom's constructor passes it to MiniGameRoom. Compiled separately, each copy has internal linkage and nothing clashes. Once the sources share a translation unit, as in a unity build, every kFrame becomes a redefinition in the same namespace. The same goes for the fuse box, line-up, alchemy, puzzle, code breaker, cups-and-balls, word cross and lock picking rooms.

I could wrap each file's helpers in a per-room named namespace, or turn the frames into static members. Both touch more code than a rename with a room-specific prefix, so MovieRoom's constant becomes a movie-specific name and the constructor uses it. The values stay exactly the same.

Other anonymous-namespace helpers could collide in the same way. These include the Sounds() helper here, kCursorDrawnByRoom, and the kIntro constant that both the puzzle and word cross files define. They still need a look. A check should compile all the room sources together and confirm that each room still gets the same frame values.